Choosing an echo engine is done by hard-coding platform checks and downcasting the ICMP backend to WinIcmp or LinuxIcmp. Any backend that can multiplex echoes should get the multiplexing engine without the chooser knowing the concrete types. Other backends should keep falling back to threads.

Right now makeEchoEngine switches on _WIN32. On Windows it dynamic_casts the Icmp to WinIcmp and returns a WinEchoEngine. Elsewhere it casts to LinuxIcmp and builds a MuxEchoEngine from its kind(). If neither cast matches, it falls back to a ThreadedEchoEngine with 4 threads. This gives two near-duplicate engines and ties the chooser to every concrete backend. Adding another backend would mean another cast and another #ifdef. WinIcmpMux and IcmpMux already expose the same submit signature, including the Done callback and notBefore. So I am giving them a common EchoMux base and adding a virtual makeMux on Icmp, which returns null when a backend has none. MuxEchoEngine then takes an owned EchoMux, and the chooser only asks icmp.makeMux().

Several things have to change with it. Icmp needs the default makeMux, and WinIcmp and LinuxIcmp override it, LinuxIcmp keeping its socket kind. MuxEchoEngine's constructor changes, so callers such as the latency lab test now pass in an IcmpMux themselves. WinEchoEngine probably becomes unused and should be checked for removal. Tests should pin down two things: a backend that returns null gets the threaded engine, and a backend with a mux gets a MuxEchoEngine that drives that same mux.